Every inner fit made by the shape-aware score evaluator starts cold. This covers the fits at the difference points of the finite-difference Hessian and those behind the shape-value differences of the gradient. They all start from the family's default start, even though each lies a step away from a point whose fit has just converged. That makes each outer evaluation cost far more PIRLS iterations than it needs. Fits from different starts also stop at slightly different places, and that noise gets divided by the small difference step. I want these nearby fits to start from the converged fit at the centre.

Right now ShapeAwareScore holds no state between evaluations. value, value_and_gradient and inner_fit_at all call run_inner_fit with no starting point. hessian builds its columns through gradient_difference_columns, and each column calls value_and_gradient at w plus or minus a step, so each one refits from scratch. When the family lacks an analytic shape gradient, value_and_gradient itself calls shape_value_differences. That runs 2k more cold fits at the shifted shape coordinates, even though it has just fitted at w. The converged beta and eta at the centre are in hand and get thrown away every time.

The inner solver side gains a WarmStart of beta and eta, which pirls now accepts. A warm start must descend on its first step and cannot end the fit there. So a start 1e-5 away still takes a second Newton step to reach rounding, and the Hessian sees no leftover error of order 1e-10. My job is to thread that start through the evaluator. For the shape-value differences this is easy: I pass the fit from score_of into shape_value_differences and build a WarmStart from it when it converged and has an eta. A fit that did not converge is a poor place to start, so those cases stay cold.

The Hessian is harder, because staged() splits score and Hessian into two calls. The Hessian cannot see the fit the score stage made. I keep the centre fit in the evaluator through a mutable CentreFit member. centre_value_and_gradient writes to it, and staged() and value_gradient_hessian use that instead of value_and_gradient. I could recompute the centre fit inside hessian, but that doubles the centre's cost. I could pass the fit through StagedCriterion, but that would change the interface every strategy uses. CentreFit::start_near(w) only gives a start when w is near the kept point. If hessian is called somewhere nothing is kept, it makes a fit at w itself and starts from that one if it converged. That keeps "a point already scored or not" true.

The mutable state needs care. The Hessian columns and the 2k shape values run in parallel. Only the serial score stage writes centre_, and the parallel work only reads it or uses a local optional. I will say so at the member. Splitting score_of out of value_and_gradient lets centre_value_and_gradient score a fit it then keeps, without fitting twice. The class comment must drop "holds no state between evaluations".

Other callers must follow. outer_newton_fixed gets a second score function for the points around the centre. The shape strategy passes centre_value_and_gradient as the centre and value_and_gradient warmed from centre_start_near as the neighbour, so I expose that accessor. The standard and quantile strategies build the same pattern with a local CentreFit. That needs family_reml_score split from reml_score, and elf_reml_score must take a warm beta and hand back its fit. The frozen fit inside hessian takes the same start pointer.

Tests should pin down a few things. The warm Hessian should match the cold one to within difference-step noise, for a family with an analytic shape gradient and for one without. The total inner iteration count per Hessian should drop. hessian at an unscored point should still give the right answer. A non-converged centre should fall back to cold starts and not fail. Fixed-rho minimisation through each strategy should reach the same optimum as before.